The scripted test peer speaks only plain TCP. Because of that, none of the hostile-peer tests can exercise the HTTPS client against a misbehaving server. The case that matters most is a body framed by the connection's close that ends without TLS close_notify. Such a body may have been cut short by something on the way, and the client should refuse to treat it as whole. Bodies framed by length or by chunks, and an idle kept connection closed bare, should still work. Tests need a peer that can switch a connection to TLS with the test PKI, and then either close with close_notify or close without it.

Today ScriptedPeer accepts a connection and runs its steps on the raw socket. ReceiveSome calls recv, SendAll loops over send with MSG_NOSIGNAL, and FillUnread polls the socket for POLLIN. Close and ShutdownSend share one path that does shutdown(SHUT_WR), so the peer keeps reading and recording what the client sends. There is no way to put TLS on the connection, so a script cannot play an https server or tell a graceful TLS close from a bare one.

I want a StartTls step that runs the server side of the handshake on the current connection. After it, the later steps send and read inside TLS, and Received() records the plaintext. I also want a CloseWithoutNotify step alongside Close. The server SSL_CTX is built once, lazily, from TestCertificates' localhost certificate and key. The comment above it says making it also makes the process's TLS clients trust the test CA. That only helps if it happens before any client builds its own context, so the ScriptedPeer constructor touches ServerTlsContext whenever the script holds a StartTls step. Doing it later, inside the peer's thread, could race the client.

I see two ways to do the I/O: drive SSL in non-blocking mode through the existing poll loop, or let the socket block and bound each wait. I'll take the blocking route. StartTls sets SO_RCVTIMEO and SO_SNDTIMEO to kPeerStepTimeoutMs, so SSL_accept, SSL_read and SSL_write each give up after a step's timeout, and one SSL_write sends the whole buffer or fails. That keeps SendAll and ReceiveSome short. The catch is that TLS may hold decrypted bytes the socket no longer shows. FillUnread therefore treats SSL_pending > 0 as ready before it polls. In ReceiveSome I clamp SSL_read's result to at least zero and clear the error queue. A close_notify, a bare close and a broken record then all count as the end of what the client sends, which fits how the peer reads until the client closes.

Edge cases come next. If clear bytes are already in unread_ when StartTls runs, the script is wrong, and I fail rather than throw them away. A failed handshake reports ERR_reason_error_string when there is an error code, or "closed" when there is none. It then resets the session so later steps don't use a half-made SSL. The SSL lives in Open as a unique_ptr with a deleter defined in this file, because the header only forward-declares ssl_st. For the close steps, Close calls SSL_shutdown on a TLS connection and then falls through to the shared half-close. CloseWithoutNotify and ShutdownSend skip the shutdown, so the client sees a bare end of stream. On a plain connection Close behaves as before.

On the client side, TlsIOHandler has to record whether the server closed without close_notify and reset that flag in StartTls. The HTTP layer must then raise TlsError for a close-framed body that ended this way. That client work lives elsewhere, and its exact wiring still needs checking. The certificate-name mismatch message is being reworked in the same area too.

The test should cover four cases. A close-framed body followed by Close returns the page. A close-framed body followed by a bare close fails with the "without close_notify; the response may be cut short" message. Length-framed and chunked bodies followed by a bare close both still succeed. A kept connection closed bare while idle should just lead to a fresh connection, which gives ConnectionCount 2, and each case should leave server.Failure() empty.